A batch that returns many result sets fills its grids slowly. For every result set, the execution thread stops and waits for the query window to make the grid. It waits again each time it sets a grid's row count. With hundreds of small result sets, these waits take most of the time, and the run crawls. The grids should fill without waiting on the window for each one. The window should still get regular turns to handle its own events, and the 1,500-grid limit and the existing failure reports should behave as before.

Today the worker reaches the window with sent messages, but for the posted CSetGridRedraw, and each sent one blocks until the window's handler returns. CCreateResultGrid hands the handler a pointer to the worker's CGridWorkBlock. The handler checks the grid count against kMaxResultGrids, makes the CGridStore and hangs it in the block. It also copies the font points, twips per pixel and large-fonts flag into the block. CSetGridRows works the same way: it answers -1 and leaves the failure text in the block. That shared block is the reason these messages have to be sent, because a posted message cannot carry a pointer the window may read after the worker has moved on. The cost is one round trip through the window's event loop per grid, plus more for row counts. For a batch with many result sets, that is the bottleneck.

So the worker should own its grids. In a new CreateGrid, it counts the grid against the limit through the run state (CountResultGrid with kMaxResultGrids) and throws kLimitText if the limit is reached. It makes the store itself and maps bad_alloc to kCreateFailedText. It reads the measures from a shared CGridMeasures whose members are atomics. The window refreshes that object when its grid font changes, and the worker reads it as each result set begins. A font change during a run then reaches the following grids, and no handler needs to write into the block. The messages carry a shared_ptr to the store instead of the block, so a posted message owns what it refers to. CSetGridRows also gains a growthFailed flag, because the window can no longer read the failure from the block.

I still want some backpressure. If everything were posted, a long batch could pile up thousands of stores and queued calls ahead of a window that never gets a turn. So every kGridsBetweenWaits (16) grids, the CCreateResultGrid is sent instead of posted. That keeps the worker at most that far ahead and gives the window's event loop regular turns. This is cheaper than waiting on every grid, and it is bounded, unlike posting everything. Row counts are always posted, through a small PostGridRows helper used by the stop path, SetGridRows, MakeRoom and CutBackAfterFailure. I drop the old templated Send.

Failure handling moves too. If Post returns false, or the sent create does not answer 0, the window has probably gone away, so the worker throws kCreateFailedText or kErrorsOccurred. If the window cannot make the grid's window after the worker has already moved on, the handler has to report kCreateGridFailed itself and mark the run as having errors. The worker keeps filling a store that is never listed, and the store is freed with its last message. In MakeRoom I no longer need to copy m_strFailure before the call, because the window never touches the block now. The worker reports the growth failure itself, and growthFailed tells the window to turn the grid commands off.

Elsewhere, CChildFrame needs a GridMeasures accessor, a stale flag instead of the -1 sentinels, and SetGridFont refreshing the measures. The handlers must stop returning -1 and kGridLimitReached. The header comments need rewriting, and whoever builds the worker's Options has to pass the measures in. It still needs checking that CountResultGrid is the only place the limit is counted, so the window doesn't also refuse grids.

Tests should check that a batch with more result sets than the limit stops at exactly the limit with the limit text. Grids should show up in the window in result-set order, with their row counts. A window closed mid-batch should end the worker with a CGridError rather than a hang. A grid font change during a run should resize the columns of later grids. Stopping mid-grid should keep exactly the rows written, and a growth failure should still report its text once.